The cycle-measuring tool warns that the platform "is not a real window system" whenever it runs under Wayland. That is wrong now that the program runs properly on a Wayland compositor. The tool should accept Wayland as a real window system, just as it accepts X, so that cycle timings can be taken on either one. Its header comment should say so too.

Right now main builds the QApplication and then compares QGuiApplication::platformName() with "xcb" alone. Any other platform prints the "is not a real window system" warning to stderr, and the run still goes on. The header comment likewise says to run the tool under an X server only. Elsewhere the program is gaining Wayland support. The generation pause now emits the event dispatcher's awake signal so that Wayland's queued commit goes out, and the main form keeps its size and handles edge presses. So a wayland platform is a real window system, and the warning for it is a false alarm.

I'll widen the check so that both "xcb" and "wayland" pass. The condition stays a warning and nothing more. Offscreen or minimal platforms should still trigger it, because their paint timings mean little. I'll also update the comment to name QT_QPA_PLATFORM=wayland next to xcb. A quick run with each platform value should show the warning only for platforms other than those two. scripts/measure-cycle.sh probably still sets xcb, so it needs a look to see whether it should allow choosing Wayland.